The C++ sources and tests are formatted inconsistently. Some calls and initializer lists are wrapped by hand with continuation indents that do not line up. Others run well past the line length the rest of the code keeps to, while a few short declarations are split for no reason. Running the project's formatter over the tree therefore produces a large diff, and that noise buries real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, test content or message text.

In the ROM-path tests, the table of cases for ResolveRomPath.SearchOrder packs several fields onto each line and breaks wherever the writer chose. One case ends with the expected path on the first line and another pushes it to the next. The range-for in RomSourceRead.EachRefusalNamesTheFileAndWhatIsWrong iterates a braced list of Kind values, and its continuation lines use an indent that matches nothing around them. The EXPECT_EQ in LocateRom.AGoneRememberedFileIsWhatIsNamed puts its second argument on a line indented by a fixed amount rather than aligned under the opening parenthesis. None of this is wrong as C++, but the formatter would rewrite all of it.

The other touched files probably share the cause: they were edited without running the formatter, or under different settings. The rom_source header splits DEFAULT_NAMES and remember_rom_path across lines that fit on one. Its member comments in Environment are also padded by one column too many. The picker source has an ImGui::Begin call, a TextWrapped literal and a std::transform call that run past the limit. The picker test writes TearDown across four lines where a one-line body fits.

I will fix this by running the formatter across the tree, not by adjusting lines by hand. Hand edits would just create a new inconsistency the next time someone formats. A single formatting-only pass, with no logic mixed in, keeps the change easy to verify: every hunk should be whitespace and line breaks only.

In the case table, the formatter gives each field its own line once a braced initializer does not fit within the limit. That makes most entries seven lines long. The last case, "nothing exists: the fallback", fits on one line and stays as it is. The range-for list gets rewrapped onto the line after the colon, aligned under the opening parenthesis. The assertion's string concatenation breaks before a plus sign.

The part I need to check is string content. Wherever a concatenation or adjacent literals are re-broken, the text must come out identical. This applies to the "does not exist (named in" message, the copier-header and CRC messages in the program test, and the long picker message. In those, "(512 " and "KiB)" must keep the space at the end of the first fragment. Literals such as "\xff\xfe" and remembered.string() + "\n" must be untouched. Case order and field order must not move, because the struct is initialized positionally: the optional --rom, the QUILLON_ROM value and the remembered contents sit side by side. The same holds for the Kind entry carrying no_fifo as its third field.

No behaviour changes, so the existing tests are what pin it down. ResolveRomPath, RomSourceRead, LocateRom, RomProgram and the picker tests should all pass exactly as before, with the same expected strings. Beyond that, the useful check is that running the formatter again over the result changes nothing. If the project has a format-check step, it should now come out clean.